Menus always lay out left to right, even when they sit on a form or control set to read right to left. A right-to-left application therefore gets a main menu and popups that do not match the rest of its UI. Menus should follow the reading direction of their owning control by default. They should also accept an explicit BiDiMode, with ParentBiDiMode to go back to inheriting, and both should be settable from the designer and streamed with the form. When the direction changes, the menu should update at once.

Today TMenu publishes only Images and OwnerDraw. Nothing on it knows about reading direction. The only rebuild path sits inline in SetOwnerDraw: a recursive lambda calls RebuildHandle on every item level so that each one takes the new item type. Owner-drawn items get painted through DrawMenuItemContent, and that routine assumes left-to-right.

I want to copy the pattern controls already use. A stored FBiDiMode defaults to bdLeftToRight and FParentBiDiMode defaults to true. GetBiDiMode returns the stored value unless ParentBiDiMode is set. In that case it asks the owner, if the owner is a TControl, and otherwise falls back to the stored value. So a menu owned by something that is not a control stays left-to-right. Setting BiDiMode clears ParentBiDiMode, as it does for controls. Both setters need to rebuild the native handles, so I'm pulling the recursive walk out of SetOwnerDraw into a private RebuildHandles that all three setters share. I'm not copying the lambda a second time. The BiDi setters skip the rebuild while IsLoading, because streamed properties arrive before the menu is complete. I still need to check that something rebuilds once loading ends. RTL painting for owner-drawn items goes into the form's drawing code as a separate routine with a glyph helper. RebuildHandle probably needs to read IsRightToLeft too.

Tests should pin down a few things. The default mode should follow an RTL owner. Setting BiDiMode should turn ParentBiDiMode off. A menu with a non-control owner should report left-to-right. Both properties should round-trip through streaming, and loading them should not trigger rebuilds partway through.